Decoding a compressed 16-bit rotation key always yields a plain AnimCore::Quaternion, which goes out to memory and back. SIMD callers that sample every rotation key want the decoded x, y, z, w kept in an SSE register. Plain callers should get exactly the same values as now.

Today Compressed16BitQuaternion::ToQuaternion loads the eight bytes and widens each signed 16-bit word into a 32-bit lane with an unpack and an arithmetic shift by 16. It converts to float and scales by 1/32767, with no renormalisation. Then it stores the result to an aligned array and builds the quaternion from that. The vector result sits inside that one function, so any SSE consumer, such as the new blend paths that load quaternions with AnimCore::Sse::Load, has to round-trip through memory.

I'll move the decode into a ToLanes method that returns the __m128, with the size static_assert going along with it. ToQuaternion becomes a thin wrapper that stores ToLanes and builds the quaternion. That gives one decode path, not a second SIMD copy that could drift from the scalar one. A test should check that ToQuaternion and the stored ToLanes agree bit for bit, including at -32768, 32767 and 0, and that lane order stays x, y, z, w.